Stock moves quietly lose precision today. A quantity with more significant digits than a stored stock keeps, such as twenty nines, or a quantity so fine that the new stock would need more digits, gets rounded and saved as a different number than the one typed. Such moves should be refused with a clear notice, leaving the stock and the records unchanged.

Today change_goods_stock computes the new stock as number_text(text_to_number(old) + change). That is floating arithmetic, so a quantity like 99999999999999999999, or a small step added to a stock of 10, comes back rounded, and the move still succeeds. The tests cover a quantity that fits but leaves a stock needing too many digits. In the form test, 0.0000000000001 passes the form's own digit check and is refused later. The list of refused and failed moves in RefusedAndFailedMovesLeaveNoTrace is the natural place for these cases, because each entry already checks that nothing was written.

I need two separate checks. First, a typed quantity that does not fit as stored text is refused before any transaction starts. Second, an exact sum computed under the row lock catches a result that would not fit, and the whole move is rolled back. At the request level, both cases return Status::Inexact. In the form, the first shows "数量的有效数字超过13位，无法准确保存！" before the user is asked to confirm. The second shows "库存超出可准确保存的位数，库存没有改动！" after the user says yes. The tests should check for each case that the status or notice matches, that the typed text stays in the box, and that no stock record is added.